The test sources have drifted from the project's formatting rules, so running the formatter over them produces a pile of unrelated changes. In the clipboard test file, one include is out of alphabetical order. A one-line helper is spread over four lines, some loops and if/else statements sit on a single line, and adjacent string literals are squeezed onto one line. The other test files have the same kind of drift. The tests should be brought in line with the formatter exactly as it is configured, with no change to their behaviour, so that later reviews show only real edits.

The clipboard tests currently include command_clipboard.hpp after osc52.hpp, which breaks the sorted order the formatter wants within the "clipboard/" group. no_child_left is written as a full brace block even though its body is a single return. The make_program loop in WithoutPathTheWorkingDirectoryIsNotSearched has its body on the same long line, and Saved::put writes if/else as one-liners. All of these differ from what the formatter emits. The goal is to take the formatter's output as it is, not to pick a style by hand. So I accept every one of its choices. That includes putting the short no_child_left body on one line and splitting the concatenated literals "\xFF" "a\xC3" across two lines. The split looks odd, but it is simply how the formatter handles adjacent literals.

Those adjacent literals are the one place where care is needed. They exist on purpose: "\xFF" "a" stops the hex escape from taking the 'a' as another hex digit. Breaking the pair across lines keeps the two literals separate tokens, so the bytes stay the same. I must not merge them into one literal, because that would change the test input. The same applies in the other test files, to to_wide, decode_text, read_bytes and name. Those files also get the formatter's changes to comment alignment, brace-initializer column alignment, include order (poll.h after iterator), and the empty while-body written as {}.

Nothing outside the test sources needs to change. There is no new test, since behaviour is unchanged. The check is that the suite builds and passes as before, and that running the formatter again afterwards gives no further changes.